The settings store header still declares its functions in capitalised form (GetSetting, SaveSetting, GetLoginSetting). The rest of the code base is moving to lower-camel-case function names, so these stand out. They should follow the project's naming convention so that callers read consistently.

Today the settings header declares GetSetting, SaveSetting and GetLoginSetting with leading capitals. The comments above them also use those names. Elsewhere the project is renaming free functions to lower camel case: TryConnect becomes tryConnect, ApplySkin becomes applySkin, FileExists becomes fileExists, and the skin class's LoadSkin and ApplyOptions are being renamed the same way. That leaves these three as leftovers. I rename them to getSetting, saveSetting and getLoginSetting in the declarations and the definitions, and I update the doc comments so they name the new spellings. Behaviour, signatures and the loginSetting constants stay as they are.

Every caller has to move in the same step or the build breaks. That includes the login page's rememberChanges and load, getLoginSetting's own call into getSetting, the settings store tests, and the startup test's remember helper. I still need to search the project for any other caller. No new test is needed; the existing store and startup tests compiling and passing under the new names is the check.